CWork::Sector runs for every ring point and is a hot path. On each call it walks all eight sector axes, folds each offset, looks up a weight and throws most of them away. Only the sectors whose axis lies within 90 degrees of the ring point ever get a share, so most of that work is wasted. I want Sector to do work only for the sectors that contribute, with sums and weights exactly as they are today.

Today Sector starts from Mod360(centre - angle) and keeps the offset in 0..359 by stepping 45 per sector. For each of the eight k it folds the offset into -179..180 with d > 180 ? d - 360 : d, reads W at that fold and skips the sector when the weight is not positive. The weight depends only on the starting offset and k, so there are just 360 possible patterns. For each one, the set of surviving sectors and their weights is fixed. I can build that once: for each offset, store the count, the sector numbers in rising order and their weights. Then the loop only runs over the contributing entries and has no fold and no test. Keeping k rising means each m_cosSum[k] and m_sinSum[k] gets exactly the same additions as before.

I build the table as a function-local static from W on the first call. That is only right if W is the same fixed ring-weight table for every CWork, which I believe it is, but I still need to confirm it. If W were per instance, the first instance's weights would silently apply to all. Each row holds at most eight entries, which covers the worst case.

The builder folds d0 + 45k, which runs up to 674. Fold180 must map that to the same index the old two-step fold gives, so I need to check its range handling. A test should sweep every centre and angle, with weights on and off, and compare the sums and weights against a straightforward eight-sector loop.